When a folder snapshot has no open folder, the check of whether a long file name fits can give different answers for the same name. It depends on whatever error an earlier, unrelated system call left behind. Without a folder, the answer should depend only on the known name-length limit, so it is predictable.

Today `FolderSnapshot::fits` accepts any name no longer than the smaller of `m_longestName` and `kNameBytesEverywhere`. For a longer name it asks the folder with `fstatat`, but only when `m_folder >= 0`. When there is no folder descriptor, that look-up is skipped. The code then falls to the final return, which reads `errno`. Nothing in this function set `errno` on that path, so a leftover ENAMETOOLONG from elsewhere rejects a name that is within `m_longestName`.

I will send the no-folder case into the first branch and return `bytes.size() <= m_longestName` there. For short names that is still true, because they are already within `m_longestName`. The `fstatat` call then runs only with a valid descriptor, so its guard can go, and `errno` is read only right after that call sets it.

A test should use a snapshot without a folder and set `errno` to ENAMETOOLONG first. A name longer than `kNameBytesEverywhere` but within `m_longestName` must fit, and a name longer than `m_longestName` must not.